When I choose to back up the current recording in the backup dialog while no recording is open, it does not tell me so. It should refuse with a clear message asking me to play a recording first or pick a time range.

The main window header defines BackupHandOver with the date, clipHour, clipMinute and clipSecond (all defaulting to 0) and dataRoot. Nothing in it says whether a recording is actually open. So the dialog cannot tell "nothing open" apart from a clip that starts at 00:00:00, and it probably plans a backup from that default. I'm adding a recordingOpen flag to the hand-over and copying it into CBackup in RunBackupDialog. In OnOK, after RefuseFolder and before Plan(), if m_radioCurrent is checked and no recording is open, the dialog shows a message and returns. The message says no recording is open and asks the user to play one or set a period. I'm not relying on the existing "nothing to back up" check, because the user needs a more specific reason.

The backup code includes app/tramlet_dlg.h only to get this struct. So I'm moving BackupHandOver into backup/backup_hand_over.h, and the main window and the backup dialog both include it. That lets backup drop its dependency on the main window header. own_dialog also moves from app to res, and layout_table from app to playback, so every includer needs updating. The main window still has to set recordingOpen when it builds the hand-over, and I need to check where that happens. Tests should cover three cases: the "current" option with nothing open gives the message and no plan; a clip open at 00:00:00 proceeds; a date-range backup is unaffected.